The check of what the keyboard finds wrong with a window (a broken Tab walk, label accelerators that lead nowhere, Esc not doing what the cancel button says) lives only in one test file. I now want to walk the designer's dialogs, such as format, frame, page and memo, with the keyboard alone in the same way. Every suite should apply the same rules and report faults in the same words, without a second copy of this check that could drift away from the first.

Right now a local KeyboardFaults in this file does the whole check. It runs GuiTest::WalkTabs and keeps its faults, dropping those that mention "reading order" when a case turns reading order off. If anything is kept, it adds the walk order. It then adds whatever GuiTest::CheckLabelAccelerators reports. For modal windows only, it finds a visible, enabled button marked Cancel whose ModalResult is not mrNone, focuses the first visited field, presses Esc and compares the form's ModalResult with the button's. WalkWindow calls it in two places and passes modal as false when the form is shown plainly and as true from inside the Later callback during ShowModal.

The new dialog suite finds its form through fsModal inside a Later callback and needs exactly this logic. So I'm moving it into GuiTest next to WalkTabs, taking the form plus a readingOrder flag that probably defaults to true, since the dialog suite passes only the form. Both call sites here will then call GuiTest::KeyboardFaults(f, readingOrder), and the local copy goes. I'm dropping the modal argument rather than keeping it in the shared signature. That means the shared helper has to decide for itself whether to try Esc, probably by checking fsModal. This needs a careful look: pressing Esc on a plainly shown form that has a cancel button could set its ModalResult, and the old code never did that.

For the test, the existing window cases should report the same faults as before, including cases with reading order turned off and windows without a cancel button. The new suite checks the shared path on real dialogs. It should fail with "no dialog came up" when an opener shows nothing, so that an empty fault list cannot pass silently.